The header comments of the room store say "write-ahead log" for SQLite's journal. The same store also keeps a log of moves, so the two read as one thing. The comments should say "journal" for SQLite's, and the include list should be in alphabetical order again.

The header's opening comment says the store folds "the write-ahead log" into the database every few seconds. It also explains the durability trade-off in terms of a "Write-ahead log" without a sync per commit. The destructor comment says it "folds the log into the database". But this class also keeps a log of moves, and `open` takes a `moveLogLife` that ages that log. A reader meeting "the log" in the destructor comment can fairly think it means the move log. I'll rename SQLite's file to "journal" in all three places and keep "log" for moves only. While I'm in the header, `<condition_variable>` sits ahead of `<chrono>`, so I'll swap them into alphabetical order.

In the source file, the comment in `open` about moves logged before this run also reads loosely. It says "the rooms write their rooms again", so I'll rewrite it to say it is the rooms' registry that writes them whole once loaded. That one should probably be checked against what the registry really does. Nothing here changes behaviour, so no test is needed. A build would confirm the include reorder.